The polyfield program and the Python module each check their own arguments, so the same mistake gets different messages, or none. A body's tolerance and thread count are set on the body itself, so two Python threads cannot evaluate one body with different settings. A surface run cannot be stopped the way a field run can. Units can only be given as a density; users also want to give `--mass`, `--gm` and `--scale`. I want one set of checks and results shared by both faces, with messages in each face's own spelling.

Today the header owns a `Units` struct (density, G, metres) and `MetresOf`, which throws a `--unit` message. That wording belongs to the program, and the Python module cannot use it. The module keeps its own `UnitsOf`, its own default G and its own density check. The program relies on `CLI::PositiveNumber` instead. So the two faces already disagree, and adding mass or GM would mean writing every rule twice. I want both faces to fill one request type from a separate request header and let the library check it. Each face passes a spelling function so that a message can say `--no-check` in the program and `check` in Python. With that in place, `Units`, its length-unit naming and `MetresOf` leave this header.

The second problem is that `Body` is mutable where it should not be. `SetThreads` and `SetTolerance` change the shared `Chooser`, so one Python thread's tolerance would leak into another thread's call. I could put a lock around each evaluation. But per-call options are simpler, and nothing is serialised. `Field` therefore takes `EvaluateOptions` (tolerance, threads, monitor) and returns false when the monitor stops it. `Gradient` takes its thread count directly, with 0 meaning every core. The per-face tensor table and its `call_once` move out of this file, together with the closed-form tensor loop. That file still needs a careful look to confirm the tensor gives the same bits for every thread count.

The model check belongs with the body. I make a `Check()` that runs once under a `once_flag` and keeps its report. `RequireFit` refuses a model that fails, with kind kUnfit, and names the file through a new `SetName`. The name is empty for arrays, so the message must still read well without it. `FieldOf` and `SurfaceOf` call this only when the request asks for the check, which is what `--no-check` turns off.

`SurfaceOf` currently takes a bare function pointer for progress and cannot be stopped. I give it the same `More` callback as `FieldOf` and make it return false when stopped, writing into a `Surface` the caller owns. `FieldOf`'s five output pointers become a small `FieldResult`, with `tensor` null unless it is asked for. Both now go to the engine in blocks of 4096. The old header comment says 16,384, which is stale. The engine is told the whole count first, so blocking must not change any result. Area-weighted `Statistics` leaves this header for the summary code both faces share.

Both faces have to print the surface table, so I describe it once as a list of `Column` entries: name, bracketed unit, values, and an integer flag for the new `facet` index. The spin columns appear only when there is a spin. `SurfaceColumnNames(bool spin)` gives the names before any evaluation, so that a request naming an unknown column fails before the long run starts. That fits the program's aim of checking every argument and opening every output before it evaluates.

Edge cases are conflicting unit sources (density together with mass or gm), non-positive values, `--exact` overriding a tolerance, and threads set to 0. Tests should pin several things. Concurrent `Field` calls on one body with different tolerances must match the same calls made serially. Results must be bit-identical across thread counts and independent of the block size. A `More` that returns false must make both `FieldOf` and `SurfaceOf` return false. The same bad request must give the same message in both faces, differing only in the spelling of the option. The column names from `SurfaceColumnNames` must match those of `SurfaceColumns`, with and without a spin.